The spell checker flags words whose text holds typographic ligatures ("ﬁrst", "ﬂow") or accents typed as separate combining marks, as text copied from a typeset page often does. These words are spelt correctly and should be accepted, and they should get no suggestions as if they were misspelt.

Today isCorrect encodes the word in the dictionary's encoding and asks Hunspell. If that fails it falls back to correctWithoutAccents. suggestions() uses the same pair of tests to decide whether a word is correct. A word with "ﬁ" either cannot be encoded or is not in the dictionary, so it fails both tests. A decomposed "Nähe" fails the same way. Unicode's compatibility form NFKC turns ligatures into plain letters and composes separate marks, so it is the form I look up second. I put this in one private helper, correctInAnotherForm, that both isCorrect and suggestions call. That way the two checks cannot drift apart, where one would accept a word the other still treats as misspelt.

The helper tries the accentless form first. If normalizing to NFKC changes nothing, it stops, which saves a second Hunspell call. Otherwise it encodes and spells the compatible form, and then tries that form without its accents. The header comment on isCorrect should describe the new behaviour. Tests should pin down that "ﬁrst" and a word with a decomposed accent are accepted and get no suggestions. They should also check that a genuinely misspelt ligature word is still rejected.